When someone clicks a card in the rack in month-view mode, the month view is handed the rack's display text and has to parse the employee code back out of it. The rack, the punch panel and the tally screen each do this parsing in their own way. The month view should instead receive the employee as a structured record, with the code and name kept separate. That way a display string that is formatted oddly, or damaged, cannot misroute which card gets opened.

Today `MonthView::open` takes a `QString` rack line. It calls `rackline::codeOf` to recover the code for `cardfile::read`, and it passes the raw line to `cardfile::damagedText` when the card is damaged. The rest of the project is moving to `EmployeeLine` entries: `CardRack::setEntries` keeps the entries and derives the line texts from them, `PunchPanel::setCard` now takes an `EmployeeLine`, and `TallyScreen::openCard` now gets one from its lists. So I change the signature of `open` to match. I read `who.code` directly and build the damaged-card notice from `employeeline::text(who)`, so the text the user sees still matches the rack. With that, the RackLine include goes away, and the header includes EmployeeLine.h instead. I also rewrite the header comment to say it opens the card of `who`.

The PunchPanel and tally screen paths trim the code, but here I pass `who.code` untrimmed. That is probably fine if the entries are built trimmed, but I should check how the entries are constructed. The caller in the rack click handler also has to pass the entry rather than the line. A test should cover three cases. A click on a missing code gives the not-found notice. A damaged card gives a notice naming the formatted line. A good card opens under its code.